A long chain of binary operators, such as a script concatenating many strings with `a + b + c + ...`, is rejected as an expression that is too deep. Such flat chains should compile and run no matter how long they are. Only real nesting should count against the depth limit.

Today `Measure` gives every node a height one more than its tallest child, and it fails with `kMsgExpressionTooDeep` or `kMsgStatementsTooDeep` once `aux` exceeds `kMaxCodeNesting`. A left-associative chain is built down its left side, so each extra link adds one level. A long flat concatenation therefore trips the limit even though nothing in it is really nested. The limit exists to keep the recursive passes from running out of stack. The walker, the program builder, the evaluator (`EvalChain`) and the `RToken` destructor now follow a left chain in a loop, so the left operand of a binary node no longer costs stack.

So for a `NODE_BINARY` node with exactly two items, I set the height to the larger of the left child's height and the right child's height plus one. Every other node keeps the old rule. I could have raised `kMaxCodeNesting` instead, but that only moves the cliff.

The ceiling must still hold along right operands and parentheses, because those still recurse. A node whose left operand is a unary or a call still counts that operand's own height. Tests should check three things: a very long `a + b + ...` compiles and gives the right value; a deeply right-nested or parenthesised expression is still rejected; and destroying a long chain does not blow the stack.